Reading an Access file runs in a child process, and the parent gives up on it after a fixed 30 seconds in all, whatever the file's size. A large but healthy file that takes longer to read is therefore refused as damaged. During the wait the program's windows freeze and nothing tells the user the program is busy. Wanted: a read that keeps moving ends normally however long it takes. Only a read that stops moving for a while counts as stuck. While the user waits, the windows keep repainting and the busy pointer shows.

Today `isolated` forks a child that runs libmdb and writes one serialized reply into a pipe. The parent polls that pipe against a fixed budget, `kChildTimeoutMs` of 30000 ms, measured from the start of the read. When the budget runs out, the parent kills the child and throws "reading the file did not finish". The limit measures total time and says nothing about whether the child is stuck, so a big healthy file can hit it. The parent also blocks in `poll` for the whole remaining time, so the Qt event loop never runs and the windows neither repaint nor show a busy cursor.

My fix is to judge the child by its progress. The child gets a `moveOn()` hook and calls it when the catalog is read and for every row fetched in `wholeTable` and `readTable`. To keep the pipe from flooding, it writes a progress byte at most every `kProgressEveryMs`. The parent restarts its stall clock whenever bytes arrive and gives up only after `kStallLimitMs` with no bytes. Because progress bytes and the reply now share one pipe, I frame them: progress bytes first, then a single reply byte, then the serialized reply up to end of file. The child builds its reply buffer starting with that byte and appends to it with QDataStream. On a ChildError it truncates the buffer back to that one byte. A child that exits 0 without a reply byte must still count as a failure, so `replied` joins the exit-status check.

There are other ways to do this. A longer fixed timeout only moves the point where healthy files fail. A worker thread can't hold a libmdb crash. A separate progress pipe is more file-descriptor handling than one marker byte. The message changes to "made no progress for N s", which a test can look for.

Edge cases follow. A damaged page chain that loops makes `mdb_fetch_row` produce rows forever, and with progress-based timing that loop would now run forever too. So `wholeTable` stops counting one row past `num_rows`, and `readTable` throws once `rowCount` goes above `num_rows`. If the parent dies, the child should not linger, so it sets `PR_SET_PDEATHSIG` and checks `getppid()` against the pid saved before the fork, in case the parent died before the `prctl`. For the child itself, a `Child` RAII wrapper kills and reaps it on every way out, including exceptions thrown from event processing.

For the UI, `poll` waits in slices of `kSliceMs`. After `kQuietMs` a `ReaderWait` object turns on the busy pointer once and calls `processEvents` with `ExcludeUserInputEvents`, and only on the application's own thread. Its destructor turns the pointer off again. The database layer stays free of widgets: the pointer is set through a `setBusyPointer` callback declared in the database header, which the windowing layer probably still needs to register. I'll check that.

Tests need hooks. `detail::setReaderStep` installs a function that runs inside `moveOn` in the child, and `detail::setReaderStallLimit` shortens the stall limit. A test-support `ReaderSettings` object sets both and resets them afterwards. One test makes the step pause forever. It should see NotADatabase with "no progress" after about ten seconds, many repaints of a counting window, the wait cursor during the read and no override cursor afterwards. Another test sleeps 150 ms per step for the first ten steps under a 300 ms limit. The whole read then lasts well past the stall limit but still returns the same columns and rows as a normal read.